The designer's main window finds the application through a process-wide "current context" global, and it hands the document operations (new, open, close prompt, save, save as, page refresh and rebuild, send mail, grid views for sheets) only a bare report. Those operations now need the whole running context: its language, front end, registries and per-report state. The main window should supply that context explicitly, and take its UI texts from the designer's own context rather than the global. New, open, save, close, page, mail and About behaviour must stay as users know it.

Today the main frame calls `AppContext::Current()` wherever it needs the application: to read settings, to open the help file, to find the report, to translate the menu, and through the free `GetText` for pane and tab captions. Document work goes through functions that take only a `CReport&`: `OnFileNew`, `ClearDS`, `SaveDocument`, `HTMLRefresh`, `HTMLRebuild` and `design::OnFileSendMail`; `MakeGridView` takes only the sheet. The About box asks `PlugInAboutRows()` with no argument. Each of those functions then has to reach back to the global on its own for texts, message boxes and registries. That hidden dependency is what is being removed.

The document layer is moving to take an `orvik::Run&`. `ClearDS` now asks the run for the report, its language for the prompt texts, and shows the message box through the run. `InitOVK` also resets per-report state on the run. `OnFileNew` tells the front end about the sheet it adds. `SerializeXML` and `SaveDocument` are given the run as well. The frame therefore has to pass a context, not a report. The `AppContext` it holds can probably be passed wherever a `Run&` is expected; I still need to check that conversion. The grid views and the About rows need registries, so `MakeGridView` gets the context and `PlugInAboutRows` gets `Registries()` directly.

I could keep calling `AppContext::Current()` in the frame and only change the arguments. That would leave the UI tied to the global the rest of the code is dropping. Instead I'll put one accessor, `DesignerContext()` in `ui/DesignerContext.h`, in front of it. Every place in the frame that needs the application asks that accessor. Captions use `UiText`, which I expect reads from the same context. The Designer test fixture can use the same accessor for its `Report()` and its registries, so the frame and the tests go through a single path. If the designer later owns its context instead of reading a global, only the accessor has to change.

Null handling needs care. `Report()` and `Settings()` still return null when there is no context. `NewReport`, `OpenReport`, `SaveReport`, `SaveReportAs`, `RebuildPage` and `SendMail` already return early on a null report before dereferencing `*DesignerContext()`, so the dereference stays behind that check. `OnClose` only calls `ClearDS` when `report` is non-null. The help-menu lambda and `Retranslate` keep their `if` on the context. `CreateSheetTab` and `ReplaceSheetView` dereference the context without a guard, and so does `OnAbout` for the registries. These are reached only with a report open or a frame built, so a context probably exists, but that assumption is worth confirming. `MainFrame::Report()` keeps the same shape, so the `Modified`, `CurrentDocPath` and `Loaded` bookkeeping in save and save-as is unchanged.

Beyond this file, the other callers of the changed signatures need the same treatment: the report-file tests that build a rich report and save it, the property editing code that now holds a run and passes it to `UxError` and `NotifyPlugInsOfChange`, and probably the explorer, the property bar and the page view, which I still need to look through for remaining `AppContext::Current()` or `GetText` uses.

The tests should pin down that a new report still gets its first sheet and tab. A modified report's close prompt must still veto closing when the save fails, with the sheet tabs restored. Save and save-as must still clear `Modified`. Switching a sheet to a plug-in's output type must keep its tab at the same index. Load-then-save must still reproduce the file byte for byte, so passing the context changes no output.